Tile codes are passed around as two-character strings: the picture-name helpers, the picker and the ring step all take text. The program that writes the tile pictures also keeps its own private formatter that turns a byte into two upper-case hex digits. Two separate formatters can drift apart, and then the file names the generator writes would no longer match the names the editor reads. I want tile codes handled as bytes throughout, with a single shared rule for turning a code into text, so the generator and the editor always agree on file names.

Right now the generator has a local hexCode that formats with snprintf and "%02X". It uses it twice: for the digits drawn on the overlay plate in drawOverlay, and for the file names passed to skyreef::TilePicture and ThumbnailPicture. Those helpers take a std::string and trust the caller to pass two upper-case hex digits. The folder setup in writeAll already builds its paths from those same helpers so the folders cannot drift from what the editor expects. File names, though, still depend on a formatter that exists only in this file.

The picture helpers now take a std::uint8_t and name the file through skyreef::TileCodeText. That leaves the generator no reason to format codes on its own. I drop hexCode and the cstdio include, draw the overlay text from TileCodeText(code), and pass the byte straight to the helpers, including the 0x00 used to find the folders. I considered keeping hexCode and feeding its result in. That only works if the helpers still take strings, and it keeps two formatters that could disagree, so I reject it. In the loop, code is an int running from 0 to 0xFF, so it still needs the cast to std::uint8_t at each call.

Other code changes with this. The tile picker walks the ring with NextTileCode on bytes and stores bytes in codes_. The UI test converts slot codes to text for its model, and it compares swatch counters through Squares(). The tile-code unit tests move to byte inputs and check that all 256 codes produce distinct names, so no two pictures collide. A test should also pin the exact text, for example that 0x0A gives "0A" in upper case, because the editor reads files by those names.